Reading a file to its end fails today with a short-read code, and the bytes that did arrive are lost to the caller. A caller that wants a whole file of unknown length cannot tell how much it got. It needs that count on both POSIX and Windows, including when the read stops early.

At present file_read loops on ::read until count is used up. On EINTR it retries. On any other error it returns errno, and on a zero-byte read it returns kCodeShortRead. The pointer `at` already tracks progress, but that progress is dropped on every early return. A caller reading in chunks, as a whole-file reader probably does, can't use a partial last chunk. I'll add an optional `std::size_t* done` out-parameter that defaults to nullptr in the header, so existing calls keep compiling and behave as before.

To set it on every exit, I'll route all three returns through one small lambda. It writes `at - buffer` when `done` is non-null and passes the code through. That beats copying the assignment at each return. The Windows version needs the same shape around ReadFile. Tests should pin a few cases. A full read gives 0 with done equal to count. A read past the end gives kCodeShortRead with done equal to the bytes that were there. A null `done` changes nothing.